Code that handles a catalogue row calls its `SampleSpec` `spec`. This covers the generators, the header that declares `MakeSampleFile` and its comment, and the tests. The name reads like a specification or format description rather than the row of a sample catalogue, so readers have to stop and work out what it refers to. I'd like every place that takes or loops over a catalogue row to use one name that says it is a sample. The comments should match that name. The generated files and the test results must stay exactly as they are.

Functions and tests that work with one row of `kSampleCatalogue` take it as `const SampleSpec &spec` or declare a local `SampleSpec spec`. That holds in `Make` and the text tests, in `MakeCodeTable`, in `MakeHtml` with its helpers `LanguageOf` and `TitleOf`, in the content and settings tests, and in the `MakeSampleFile` declaration. The header comment also says `SAMPLE_EXE` pads up to `spec.bytes`. The code works. The problem is only the name: `spec` suggests a format specification, while the thing passed around is one sample of the catalogue, with its `id`, `file`, `kind` and `bytes`.

I'll rename to `sample` everywhere a catalogue row is a parameter, loop variable or local. I'm not renaming the `SampleSpec` type. It is used by many files, and its name already pairs "sample" with "spec" in a way that fits a type. The per-row name, on the other hand, is spread across a lot of small functions and tests, and changing it costs nothing at runtime. A partial rename, for example only in the generators, would leave the tests reading differently from the code they check. That is worse than either consistent choice, so I'll do the generators, the header and every test file together.

In this test file the change touches `Make` and the loops in the GBK, ASCII, HTML and code-table tests. It also touches the locally built rows in the any-size test, which are constructed as brace-initialised `SampleSpec` values with a varying `bytes`. Every use inside those scopes has to follow: `sample.kind`, `sample.file` in `SCOPED_TRACE` and in the streamed failure messages, `sample.bytes` in the size check, and the `strstr(..., "_en")` test for English pages. In the other files the same goes for `ExeSpec`'s local, and for the tiny-data test that reassigns `sample.bytes = 17` to check the header-plus-partial-record case. In `MakeCodeTable`, the entry count computed from `sample.bytes` minus `TABLE_HEADER_BYTES`, and the final resize, must read the renamed variable. In `MakeHtml`, `SeedPrng(sample.id)`, the body limit and the pad comment's file name change the same way. `ExeSpec` keeps its function name, since it names what it returns, not a variable.

The main risk in a rename like this is shadowing or capture. I need to check that no function I touch already has a local, member or helper called `sample` that the new parameter would hide or collide with. `MakeHtml` calls `AppendBlocks` and `AppendPadComment`, and those take other arguments, so that looks fine, but the compiler will confirm it. A missed `spec` in a scope where the parameter is now `sample` fails to compile, which makes an incomplete rename easy to catch. Stray `spec` left in comments would not be caught, so I'll search the comments by hand, starting with the one above `MakeSampleFile`.

Beyond what I know about, the definition of `MakeSampleFile` itself and any other per-kind generator (text, data, settings, executable) probably use `spec` too. They still need a look so the names match the declaration. Parameter names in a declaration and its definition don't have to agree for the compiler, but they should for readers.

No behaviour changes, so I don't need a new test. What must hold is that the existing tests pass unchanged. Those are the exact-size and repeatability check over every non-atlas row, the atlas refusal, the GBK round-trip and CR LF checks for every size from 2 to 159, the HTML charset and well-formedness checks, and the code-table pair ordering. Since every non-atlas row's output is compared byte for byte between two runs, unchanged passes there are good evidence that the rename is purely cosmetic.